The main dialog's header declares a private helper that reads which month boxes are ticked. Only the printing code uses it. Because it is declared there, the header has to pull in the standard array header and the service-year rendering header, and every file that includes the main dialog recompiles when either one changes. I want that detail moved out of the header so it stops carrying those includes. Printing must behave exactly as before: the print button is enabled only while at least one month box is ticked, and the card prints exactly the ticked rows.

Today CMainDlg::TickedRows() is a const member. It loops over kCardRows, asks IsDlgButtonChecked on the dialog handle for IDC_MONTH_FIRST + row, and returns a std::array<bool, kCardRows>. ComposeFiguresPage passes the result into the page description, and OnMonthBoxClicked uses it to decide whether IDC_PRINT is enabled. The function touches no member state apart from the window handle. It still sits in the class declaration, so the header needs <array> and, probably for kCardRows, render/service_year.h. No other part of the class interface seems to need either one.

I will turn it into a free function in an anonymous namespace in the printing source file and give it the dialog HWND as a parameter. Both callers pass Handle(). Another option is to keep a member and hide it some other way, but a member has to be declared in the class, and that is the dependency I want gone. The loop and the comparison with BST_CHECKED stay exactly as they are, so the rows come out the same. This source file now includes <array> itself. It also uses kCardRows directly, so I still need to confirm it includes whatever defines that constant now that the header no longer brings in service_year.h. Other files that relied on the header for <array> or service_year.h may also break, and the build will show which ones. In PrintCard I qualify the call as vorlant::FormatName so it clearly names the namespace-level function. It is unclear whether another FormatName could otherwise be picked up there, but the qualification removes the doubt. I will also reword the comment on the printer member to say it is the system default until the printer setup picks another one.

Behaviour should not change. The existing test that month boxes enable the print button and keep their state covers OnMonthBoxClicked. The test that prints the ticked rows where the layout puts them covers the rows that reach ComposeFiguresPage. Both should pass.